When a Java runtime file arrives but does not match its SHA-1, the error ends by telling the user to try again later. Retrying is not what fixes a wrong file, so the advice misleads. The message should state the mismatch and the host, with no retry suggestion.

Right now the runtime download test expects the failure for java-runtime-gamma to read "…1 个文件没能下载，从 127.0.0.1:<port> 下载的文件与 SHA-1 校验值不符，请稍后重试". The mismatch text itself is accurate. The trailing "请稍后重试" is probably appended by whatever builds the batch summary, whatever the cause. A SHA-1 mismatch means the host sent the wrong bytes, and waiting does not obviously change that. So I want the summary to end at the reason. The pack-mods shortfall for a bad jar follows the same pattern and should drop the suffix too.

I still need to check where the suffix is added. It may be a generic tail on every failure summary, or it may be chosen per reason. I also need to decide whether other reasons, such as a reset connection, should keep a retry hint. This test pins the exact full message, including the host and port. It still requires that nothing lands at runtime/java-runtime-gamma/bin/java, and that stays as it is.